The wait-dialog test checks that the owner is disabled and records the dialog's window state, but it never keeps a picture of what the dialog looked like while open. We want the test to save a rendered frame of the wait dialog as a test artefact, with its animation visibly advanced, so layout and drawing problems can be checked by eye.

Right now the test uses WhenShown on "WaitDlg" to check the owner, fetch the state from GetWindowState and call rig_.worker.Cycle() to let the task finish, all in one callback when the dialog appears. That moment is too early for a useful picture: the dialog has just been shown, and its picture drives the toolkit's fast timer, which runs on the steady clock. A frame grabbed right away would probably show the first, unanimated state. So I am moving to the backend's idle hook and counting idle passes. On each pass I look up the dialog with FindWindowW under class "TesselClient" and return early while it is absent.

On the first pass with the dialog present I do the same owner and state checks as before, then sleep 120 ms so the steady-clock timer is due. The next idle pass comes after that timer has had a chance to fire, so there I call SaveFrame to "wait_dialog.png" and only then cycle the worker, so the dialog stays open until the frame is saved. The existing assertions on RunTaskWithWaitDialog, dialog_known_when_task_ran and the owner and state checks stay as they are. The hook only acts on passes one and two, so the worker is cycled once, as before. SetIdleHook, SaveFrame and ArtefactPath need to exist in the headless backend and test support; I still need to check that.